The main window class has grown too large. It carries the selection and clipboard commands (copy, cut, paste, merge, the floating block's turns and mirrors) and the stitch tools directly. These should live in their own units so the window stays manageable. Behaviour must not change, and the tests that drive copy and paste must keep passing against the new home of those commands.

Today MainWindow declares MenuCopyClick, MenuCutClick, MenuPasteClick, MenuMergeClick, the rotate and mirror buttons, startFloatingBlock and selectionLayer itself, with the bodies in a separate MainWindowSelection source. The stitch tools are built the same way, through createStitchActions. I am moving the selection commands into their own object, built in createActions from the window, the tool controller, the view and the chart, and reached through a selectionCommands() accessor. The command table's lambdas then call through m_selection. The stitch tools get the same treatment. A helper object suits this better than a free-function namespace like LibraryCommands because it has to keep the selection layer and the clipboard as state.

The new object still has to update command states and the tool buttons. So UpdateGUI and syncToolButtons become public, and a commandStates() accessor is added. Every caller of the old window methods has to be repointed: LibraryCommands' startFloatingBlock, the library window test's merge, and this test's copy and paste calls, which also need the new header. The command-state test must still show that copying enables Paste, and that pasting enables Merge and the turn and mirror commands.